Saving a session with a large sample uses far more memory than the sample itself. The regex and the sample text are each turned into a full UTF-16 hex string before anything reaches the file, so the peak is several times the text size. Session and regex files should be written with the texts encoded on the way out, ideally in pieces straight into the file. The bytes on disk must stay exactly as they are today.

WriteRegexKeys and WriteSessionKeys build each text with HexifyString(s, true) and pass the result to the sink's WriteString. The hex form takes up to four digits per byte of UTF-8. HexifyString itself made a UTF-16 copy first. So a big sample exists in memory several times over. The fix is to hand the raw text to the sink with a WriteHexifiedText(key, text) call. That lets each sink choose how to encode: the key-value file can write it in pieces as it streams, and an in-memory document can encode it whole. This header then no longer needs foundation/text_utils.h.

There is a catch with the file sink. If it writes the sample only when the file is closed, the sample text has to stay alive and unchanged until then. So I am adding an overload of WriteSessionKeys that takes the sample as a separate string_view. Callers can point it at data that outlives the call. The old two-argument form forwards s.sample, which is only safe if s outlives the close; every caller still needs checking for that.

Tests should pin two things. First, the piecewise hex output must match HexifyString for every kind of character and for invalid UTF-8, wherever the pieces are cut. Second, a file written through WriteHexifiedText must match the whole document serialized, both for a new file and for one merged with hand edits.